When a new company is created or a free company code is looked for and the data folder has no codes left, the user gets a notice or a stopped program with no useful text. The message entry behind it is empty, so nobody can tell what went wrong. The notice should say plainly, in Spanish like the rest of the program, that there is no space left in the directory. It should keep the same icon and flow.

Today `FreeCompanyCode` calls `context.port.Tell` with `MessageText(kNoFreeCodeMessage)`, and `CreateCompany` throws `StopProgram` with that same text, in both cases when `FindFreeCode` returns an empty string. The message table entry for this case, 181, is empty like every entry in the table. So the user sees a blank information box, or the program stops with no reason given. I want the table lookup kept, so that any future content for 181 still comes through. After it I append a fixed literal, "No hay espacio en el directorio", so the text is never empty. A comment will note that the entry is empty and that the literal carries the meaning.

Both call sites need the same text, so I build it once in a small helper in an anonymous namespace. That avoids repeating the concatenation. I also switch from the `message_text.h` wrapper to the message table itself, reading it through `Message(MessageTable::kNoFreeCode)`. The table header now lives under store, so the other files that include it also need their includes moved from frame to store. Any remaining users of the old `message_text.h` or `kNoFreeCodeMessage` still need a check. A test should force `FindFreeCode` to come back empty, then check that the told text and the `StopProgram` text both contain the literal, with `Icon::kInformation` unchanged.